When the presence engine has been running through a package upgrade, the login command it registers points at a path ending in " (deleted)", which does not exist. It should keep pointing at the real executable path, where the upgraded binary now sits, so starting at login keeps working.

At present, login_command reads /proc/self/exe with g_file_read_link. It returns that path as it is, and falls back to plain "orvalo-presence-engine" when the read fails. On Linux, once the running binary is unlinked or replaced, as an upgrade does, the link target gets the suffix " (deleted)". An engine that runs all day and then registers its login command would record a path that no file carries. The new binary lands at the original path, so stripping that exact suffix gives back a working command.

I want to keep this narrow. I check ends_with on the exact string " (deleted)" and resize so only that suffix is dropped. The fallback for a failed read stays as it is. A path that really ends in " (deleted)" is unlikely enough to accept. A test should probably check that a path with the suffix comes back without it and that a normal path is left alone. That may need the suffix handling split out to be testable, so it still needs a look.